The script command that sets the camera's focus actor accepts only actors currently taking turns on the floor. The other script commands accept any actor the game knows. Focus should accept the same actors, so scripts behave the same everywhere. Nil still clears the focus, and unknown pointers are still ignored.

Today setFocusActor reads the userdata at argument 1, casts it to an actor, and passes it to the renderer only if it is null or floor->getTurnController().contains reports it as a participant. The other command modules are moving to one KnownObjects lookup, built from the lua state, the player and the floor. It answers actor, item, cell-object and category-array arguments the same way in each module. Keeping a private participant check here would leave one command with a narrower rule than the rest, for example around the player or an actor lent to the calling state. So I build KnownObjects from floor->getPlayer() and the floor and ask it for the actor.

The nil case needs care, because the lookup returns null both for nil and for an unrecognised pointer. I keep the two apart by also checking the raw userdata. A resolved actor, or a nil or any other value that is not userdata, reaches the renderer. Any other pointer is dropped and the current focus stays. The focus may now be an actor that is not a participant, so I still need to check that the renderer falls back to the player in that case, and update the comment to match. Tests should pin down four cases: nil clears the focus, an unknown pointer leaves the focus unchanged, the player is accepted, and a floor participant is accepted.